When a file write fails part-way, as it does when a disk fills up, some of the block has already landed in the file. Choosing to retry then writes the whole block again after those stray bytes, which leaves the saved file corrupt. A retry should leave the file as if the failed attempt had never happened, with the block written exactly once.

WriteBlockWithRetry hands GuardedStep a lambda that only calls DosBlockWrite. When the user picks retry after a "Can`t Write To File" error, the lambda runs again from wherever the file position now is. After a partial write that position sits past whatever bytes got through, so the block ends up duplicated in part. The dos_files layer now offers DosFilePos and DosCutAt for this case. Its test shows a fault that fails after 2 bytes leaves "headbo", and cutting back to the saved offset then rewriting gives "headBODY".

My plan is to record the offset on the first attempt, keep a Started flag so it is read only once, and on every later attempt cut the file back to that offset before writing. Seeking back is not enough, because a retry that fails again, or a shorter tail, could leave old bytes behind. DosFilePos and DosCutAt can themselves fail, so their codes go back through GuardedStep like any write error and can be retried. A test should arm a part-way write fault, retry, and check the file holds the block once.